Creating the folders that hold a player file is done by two near-identical routines: one in the host file layer and one used when preparing the player's folder. They can drift apart in permissions or error handling. Both places should make missing folders the same way, private to the player, and report failures the same way.

Today MakeFolderOf walks the host path one '/' at a time. It calls mkdir with a literal 0700 on each prefix and sets *made when one is created. When mkdir fails with EEXIST, it checks through stat that the existing entry is a directory, otherwise it sets ENOTDIR. The player-folder code has its own MakeFolders that does the same thing by iterating fs::path parts with FolderMode and returning the errno. I will make that one public as MakePlayerFolders, declare it in the header with an optional made pointer, and have PreparePlayerFolder and MakeFolderOf both call it. MakeFolderOf then sets errno from the returned value, which leaves errno at 0 on success, and returns whether the value was zero.

There is one difference to keep in mind. The shared routine clears *made to false at the start, while the old loop only ever set it true, so callers probably need a check that they do not rely on a preset value. Absolute paths still begin at "/", which hits EEXIST and then passes the stat directory check. Tests should cover the made flag for new and existing folders, ENOTDIR when a file blocks a level, and the 0700 mode on created folders.